A progressive or multi-scan JPEG whose header gives a picture within the allowed pixel count can still exhaust memory while decoding. libjpeg buffers the coefficients of the whole picture at 2 bytes a sample, and the full-size bitmap is held on top of that. Such files should be refused up front with a clear "too large to decode" error that states how much memory the decode would need, before libjpeg allocates anything. The budget should match what the largest allowed bitmap may take. Pictures that are resampled while they decode should not be charged for a full-size bitmap.

Right now the decoder does check that a progressive picture has enough data for its size. After that it calls GuardedStart and lets libjpeg allocate as it likes. Only then does it ask the planner for a resampled size, and it uses output_width and output_height for that. For a file of several scans, which means progressive_mode or comps_in_scan below num_components, libjpeg keeps a full coefficient array. Each component's width_in_blocks and height_in_blocks are rounded up to its h_samp_factor and v_samp_factor, and each block is one JBLOCK. For every sampling except grey, that array is bigger than the picture. So a picture that passes the pixel limit can still ask for several times the bitmap's memory.

I'll add a helper that totals those coefficient bytes from comp_info. The check has to run before GuardedStart, because jpeg_start_decompress is the call that allocates. That also means the planner has to be asked first, so I'll move the width, height and planner call up, using image_width and image_height. The planner's answer decides the budget. If there is no resampled size, the decode also holds the full bitmap at 3 bytes a pixel, so I add that. If the rows are resampled on the way, only the coefficients count.

The limit is MaxDecodeBytes, defined as 3 << 28 in the error header, and a static_assert ties it to 3 * TBitmap::MaxPixels. Going over it throws a new EImageTooLarge overload that carries the byte count. One thing to check: the scaled output_width still has to match the computed scaling after start. PrepareBitmap now gets image_width and image_height instead of output_width and output_height. That is probably fine only while denom is 1 on that path, so I need to look at it. Baseline single-scan files are left alone. Tests should cover three cases: a large 4:4:4 progressive header that is rejected even though its pixel count is allowed, the same file accepted when a planner resamples it, and a baseline file of the same size that still decodes.